Several test files no longer match the project's formatting style. Some lines run past the column limit, for example the long lists of register addresses in the read/save fixture and the long expected-call vectors. Some small structs and methods are packed onto one line. Some initializer tables wrap unevenly. Running the formatter over the tests would produce a noisy diff, and any later real edit in these files gets mixed up with whitespace churn. The tests should be brought into formatter-clean shape with no change to what they build, set or assert.

The read/save fixture's Distinctive() fills every register of the unit from two tables. One table pairs addresses with byte values, the other pairs addresses with text values. Snapshot() then walks the same addresses to collect them. The byte table's rows are wrapped so that the second row starts at "06". The text table is wrapped into ragged rows. The loop over the sixteen text addresses in Snapshot() sits on one line that is plainly past the column limit. The sibling test files have the same problems: the kOutputControls and kNeverDisabled arrays, the ModeRow and Case structs written on one line, FakeControls::SelectItem with two statements on one line, the kAllReads and expected write-script tables, and an over-long expected call vector in the USB open test.

I want a purely mechanical reflow that matches what the formatter emits. For the text table that means aligned columns with four pairs per row. The byte table is repacked so the first row ends at "06". The long for-range header breaks after the colon. One-line structs and method bodies expand to one member or statement per line. In ReplyThatIsNotANumberEndsTheReadWithTheGeneralErrorBox, the trailing comment "// decoded before" gets padded so it lines up with the comment on the next line. I could hand-wrap these spots differently, but then the next formatter run would just undo it. Matching the tool's output is the only stable layout.

The main risk is changing meaning by accident. Every address/value pair has to survive with the same contents and in the same order. That matters for the expected script vectors in particular, because they are compared element by element with BuildReadScript and BuildWriteScript. So I will check that the byte table still holds the same thirteen pairs and the text table the same sixteen. Snapshot's address lists must still match the addresses Distinctive sets. The expected lines such as "EFW34,640.000000" and "EUW48,100" must keep their order. Comments stay attached to the same EXPECT lines.

No new test is needed, because behaviour is unchanged. The existing suites passing unchanged is the check. A second run of the formatter over these files should then produce no further edits. Other test files may also be out of style and still need a look, but I am only touching what the formatter flags.